When a script calls Engine.loadSVG on a document whose image elements point at large files on disk, those files together can exceed what the renderer can take in for one document. The whole document then fails to parse. Instead, the images that fit should load and the document should render. Each image that no longer fits should be left out with a clear warning naming it and the sizes involved.

Today loadSVG resolves image hrefs that name files and reads them in so the renderer can draw them. Each file is probably checked on its own, if at all. Nothing counts what the images of one document add up to. Two files that are each acceptable can together push the document past what the renderer accepts. The failure then comes from the parser and takes the whole document down, not just the extra image. I want a running budget per document, spent in document order. An image that fits is kept and reduces what is left. An image that does not fit is dropped, and a warning goes to the error log. The rest of the document, shapes and earlier images alike, still renders.

I prefer this over refusing the whole document or cutting a file down. A truncated image would be corrupt, and refusing everything is the behaviour I am trying to get rid of. The warning must be exact and stable: "loadSVG: image \"<path>\" left out: its N bytes are more than the M left of the T bytes that the images of one document may hold together". The total T is 7499250. The test uses two 4000000-byte files with a rect between them. It checks that width still reads 4, that only b.png is reported, and that 3499250 bytes remain after a.png is counted.